The UDP search and plug-in test suites bind simulated responders to fixed loopback addresses on port 4800, one address per build tree. When suites from other build trees run in parallel, a bind can fail because the address is already taken, and the test fails for no real reason. The tests should find a free address on their own and keep working. Tests that now depend on timing should wait for probes to be logged rather than assume they have already arrived.

Right now each test builds a UdpResponder on 127.<net>.<block>.<host>, where <net> comes from the build tree, and calls Start. If another tree's suite already holds that address and port, BoundSocket fails, Start returns false, and the EXPECT fails. I want a helper in the responder header that tries <net> values from the tree's own value upward across a range of 200, wrapping, and returns the first responder whose ports all bind. It should move on only when the failure is EADDRINUSE. Any other errno means moving to another address will not help, so the helper stops and returns null with the message. To tell the cases apart, BoundSocket needs to save errno before close can overwrite it, and Start needs to keep that value so bind_errno() can report it.

Because the address is no longer fixed, the tests have to read dev->addr() instead of rebuilding it. The silent case in the operation checks also needs a real responder. I am also adding WaitReceived, which uses a condition variable that Run notifies after each log entry, so tests wait for the log under a timeout instead of polling. Tests should pin down that a taken address is skipped and that a non-EADDRINUSE failure returns null.